The background pictures, the display list and the current display/output are process-wide globals. Because of that, a run's graphics state cannot be owned by its vkState, and tests cannot build and tear down independent runs. This state should belong to each run, so that shutdown frees the pictures of the run being shut down.

The shutdown table calls each subsystem's free routine in order. Most entries already receive the run's vkState, for example FreeAllBrushes, FreeAllSprites and FreeGraphicsObjects. FreeAllBGPics ignores it and works on a global picture list. The graphics state record now holds DisplayList, CurrentDisplay, CurrentBGPic and BGPicList, so freeing the pictures has to reach them through the state. I am changing FreeAllBGPics to take the state, and its shutdown step passes L the same way its neighbours do.

Other steps guard against a missing state with an "if (L)" check, as FreeAllStopwatches does. This one does not, so I still need to check whether FreeAllBGPics copes with a null L or whether shutdown always has one. The same move runs through the hooks: resetDisplayInput, quitRequested and mayModeSwitch all gain a vkState parameter, and the pump tests now install the display hooks with a real state. A test should create a state, add pictures, run shutdown and check that this run's BGPicList is empty, without touching any other run.